The one-year chart window behaves differently from the other windows. It has an ordinary frame with minimise and maximise buttons. The chart shows weight labels on the right as well as the left. The "about" window it opens while disabling itself is not owned by it, so it can fall behind or be left alone. The help button only calls show() on the help window, so the window does not come forward if it is already open. This window should use the same frame and ownership rules as the rest of the application.

In the constructor, TForm5 gets a plain QWidget frame. Chart1 is set up with setMarkerSize(1) on series(0), which depends on the QLineSeries detail that WeightChart is moving away from; WeightChart now draws its markers itself and sizes them through MarkerSide. SpeedButton9Click disables the form and calls Form3->show(), but Form3 gets no transient parent, so the about box is not tied to the window it blocks. SpeedButton10Click only calls show() on Form4, which does nothing for a help window that is already open behind others.

I'm applying the shared helpers from app/windowframe.h that TForm1 and TForm2 now use. UseSecondaryFrame gives the year window its dialog frame, ShowOver(Form3, this) makes this window the owner of the about box, and Bring(Form4) raises the help window. I'm replacing setMarkerSize with HideRightAxis, because the year chart keeps its weight labels on the left only.

The framesAndOwners test checks that Form5 is a Qt::Dialog and that its transientParent is Form2. It would be worth also checking that Form3 opened from SpeedButton9 has Form5 as its transient parent, and that the right axis is hidden.